The GA unit tests, including the hair element operator tests, don't follow the formatting the rest of the codebase is moving to. Some lines run past the column limit, `protected:` sits flush left in the fixtures, includes aren't in one sorted order, and short free functions are written on one line. Running the formatter over these files produces a large diff, which makes a format check fail and buries real changes in noise. I want these test files to match the formatter's output exactly, with no change in what any test checks.

The hair element operators test opens with its own header, `ga/HairElementOperators.h`, followed by a blank line and then the gtest/gmock and project includes. The fixture's `protected:` is at column zero. Several lines are long: the fixed-point check in the fraction-step test, the unreachable-row loop, the flag range check, the donor comparison, and the flag-source check in the crossover test. When the formatter runs, it rewrites all of these. That is the whole problem. Nothing about the behaviour is wrong, the files just aren't in the formatter's canonical form.

I'll apply the formatter's output as-is and not hand-tune it. Any hand-adjusted layout would be undone by the next format run. For the includes, the formatter wants the module header in the same alphabetised project block as `ga/Breeder.h` and `ga/RandomSource.h`, not on its own at the top. I know putting a file's own header first is a common way to prove the header is self-contained. But the formatter's include grouping doesn't treat it specially here, and other test files get the same treatment: the hairline, population store and breeder tests all move their module header into the sorted block. The price is that this implicit self-containment check is lost, so it should probably be covered some other way if it matters. I'm not going to fight the tool over it.

Some results look a little odd, and I accept them for the same reason. The "anchors are not tested" row in the failing-rows case table has its lambda expanded onto several lines, while its neighbours stay on one line. In the other fixtures, short free functions such as `inGenome` and `key` are split onto three lines, while in-class bodies like `SetUp()` stay on one. Access specifiers get a two-space indent. Long stream-message assertions break before the `<<`. Long `&&` chains break after an operator. In another file, `<set>` now sorts before `<string>`. These all follow consistently from one style, and keeping it consistent is the point.

None of this touches logic. The constants `kFixedPoints` and `kCrossoverOnlyFlags`, the case tables, the loop bounds and the expected values all stay the same, and only whitespace and line breaks change around them. I still need to check each wrapped expression carefully. A bad merge could quietly change what a test checks, for example the three-way flag comparison `3000 * 11 + k || ...` or the donor lambda's equality test. The loop bodies that were single-line `for` statements become two-line bodies with no braces. They still govern only the one `EXPECT_EQ`, so their meaning is unchanged.

Beyond this file, the same formatting pass has to cover the sibling test files so the whole test tree is consistent. The breeder, hairline, population store and shared record-comparison helpers are all in scope. Otherwise the format check would still fail on them.

For verification, the suite should build and pass exactly as before, with the same test names and the same assertions. Running the formatter on the files again should produce no further changes, which shows the output is stable. Any format-check step should then come back clean for these tests.